The blocking form post can be made to hold far too much memory and far too much time by a misbehaving server. A reply much larger than the body limit is only refused after it has been read in, and while the calling thread is busy (as the window's thread is at start-up) the network layer keeps buffering it. A reply that trickles in slowly can keep the call going well past its wait limit. Oversized replies should be refused as they arrive, with memory bounded regardless of size, and any request should end at its time limit.

Today the request runs on the caller's thread with one wGetHelper_t per request. waitForFinish loops while the helper is not finished, calling QCoreApplication::processEvents and sleeping pauseMs between passes, and returns once waitPasses is used up. The body limit (4 MiB by default, adjustable through wGetSetBodyLimit) is already enforced, and the existing test shows a too-long body raising WGetError. What I cannot tell from that test is when the limit bites. The way the wait is built suggests the body is only examined once it has been taken in. Nothing tells the network layer how much it may read ahead, so a reply that comes in faster than the caller takes it piles up in memory.

The busy thread is what makes this serious. At start-up the window's thread is often tied up, and its events turn rarely, so the reply is taken slowly. Meanwhile Qt keeps reading from the socket into its own buffer. A 200 MiB reply can then be held almost completely before anyone checks it against the limit. The fix I am settling on has three parts. Each request runs on a thread of its own, so the caller's load does not slow the reading. The reply's read buffer is capped at a small read-ahead (64 KiB), so the network layer cannot run far ahead of what has been measured. The body is counted and refused as it arrives, and a reply whose declared length already exceeds the limit is refused before any body is read. Only tuning the pass count would be easier, but it would leave the buffering unbounded. The caller still waits with its own events turning and keeps the call-depth guard. The helper thread has to be stopped and joined on every way out, including when an exception is thrown.

Time needs the same treatment. The limit should cover the whole request: the wait passes multiplied by the pause, or a limit given with the call (its third argument, probably in milliseconds). Data that keeps trickling in must not extend it.

For the test I want a local server with three endpoints. The first two each send 200 MiB of zeros, one with a declared length and one chunked. The third is a chunked reply that sends one byte every 100 ms. While the huge replies are fetched, a zero-interval timer keeps the calling thread busy, each tick sleeping 100 ms, so the slow-caller situation is reproduced. Both huge fetches must throw WGetError. Where peak memory is meaningful (kPeakMemoryMeansHeld), the rise in peak must stay under 16 MiB for the declared case and under 96 MiB for the chunked one. The chunked figure is looser because what it costs depends on the system's TCP buffers. For the trickle, wGetSetWaitLimit(20, 50) should end the call with an empty result after at least 1000 ms but before 2000 ms, and a 500 limit given with the call should end it within 1000 ms.

The test needs the peak-memory helpers from ProcessMemory.h and QThread for the sleeps. A new server object is started for each huge path so that neither fetch leaves anything behind for the other.